Several source files each carry their own small helper for copying text into fixed-size char arrays. Each one cuts, terminates and zero-fills in its own slightly different way. The picture and private-frame entries have one of these copies too. We want a single shared behaviour for these fields so their contents cannot drift apart between files.

In this file, `copyField(dst, capacity, src, maxChars)` clears the whole buffer and returns early on a null source. Otherwise it copies at most `maxChars` characters, or `capacity - 1` when `maxChars` is not below the capacity, so the result always stays terminated. `PictureEntry::make` uses it for `format` with a limit of 4, and `PrivateFrameEntry::make` uses it for `id` with a limit of 8. The other files have near-identical copies: a template `copyField`, `copyInto` and an inline `readField` body. I want all of them to call one shared `copyToField` from the fixed-text header. I'm not adding a fourth local variant. The shared helper deduces the array size, so the explicit `sizeof` arguments go away.

That means `format` and `id` must be real char arrays and not pointers, which I still need to confirm in the entry declarations. The shared version has to keep the current rules: null input gives an all-zero field, copying stops at the first NUL or at the limit, at most size minus one bytes are copied, and the tail is zero-filled. A test should pin down three cases. A null format gives an all-zero field. A format longer than 4 characters is cut to 4. An 8+ character id is cut to 8 and still terminated.